The scan command reads its own arguments with a hand-rolled matcher, separately from whatever the other subcommands do. Its errors, usage text and help therefore may not match the rest of the tool's. Scan should be parsed the same way as every other subcommand, with one consistent handling of unknown options, stray operands and help. Its interface must not change: `tessaro-cli scan [--home DIR] [--once]`, the same settings checks, and the same behaviour for a single pass and for the continuous loop. Refusals must still be reported once per file version, with no question asked on every tick.

Today `RunScanCommand` takes the raw words and runs them through `ParseArguments`, declaring `--once` as a flag and `--home` as a valued option. Any parse error, or any operand at all, prints "tessaro-cli scan:" followed by either the error or "takes no file operands", then the usage line, and returns `kExitUsage`. After that the function resolves the app folder, reads the stored options and runs either one tick or the sleep loop. It also defines its own `SilentOperator`, which answers every yes/no question with false and writes `Tell` messages to stderr as one line.

The need is to move the command onto the shared CLI11 parser. I plan to split parsing from running. A `ScanOptions` struct holds `home` and `once`. `RunScan` takes that struct and keeps the rest of the body as it is. `AddScanCommand` registers a "scan" subcommand on the tool's `CLI::App`, uses the common `AddHomeOption` so `--home` behaves the same as in the other commands, and adds `--once` as a flag. It returns a `Command` holding the subcommand, the same usage string, and a callback. CLI11 writes into the options only after `AddScanCommand` has returned, so the struct has to outlive that call. I will keep it in a `shared_ptr` that the callback captures, rather than in a static or a global.

I will drop `SilentOperator` in favour of `StderrOperator` in its quiet-questions mode, so the "no prompt, report on stderr" rule lives in one place. I still need to confirm that the quiet mode answers No without printing the question, and that `Tell` still writes a single line. Otherwise the unattended loop either blocks on input or floods the log.

The main edge case is operands. The old code refused them explicitly with its own message. With CLI11, a stray positional is probably rejected by default unless extras are allowed somewhere, but I need to check how the tool's app is configured. I also need to check that the dispatcher maps parse failures to `kExitUsage` and prints the `Command`'s usage string. Beyond this file, the header declaration changes from `RunScanCommand` to `AddScanCommand`, and the main dispatcher has to register it and call the callback only when "scan" was chosen.

Tests should pin down the following:
- `scan --once` runs exactly one tick and exits with `kExitOk` or `kExitFailed` depending on the outcome.
- `--home DIR` selects the app folder.
- Missing source or destination settings still give `kExitFailed`.
- An unknown option or a stray operand gives the usage exit code.
- A refusal during a tick produces stderr output and never waits for input.